The editor window tests don't match the project's clang-format style, so a format check over the test sources reports differences. Several things drift. Lambda bodies open their brace on a new line. Trailing comments use two spaces before the slash. A streamed message is glued to a closing argument list. There is a stray blank line between tests, and the space in `std::string ()` doesn't match. Running the formatter blindly would also collapse the hand-aligned tick table in the activity-light test into something unreadable. The file should come out clean under the formatter while keeping that table readable, and no test's behaviour should change.

The test file for the editor window was written by hand and doesn't follow what clang-format produces with the project's configuration. Lambdas such as `textOf`, `tooltipOf`, `expectClosed`, `logoPixels`, `render` and `same` put their opening brace on its own line. The same goes for the lambdas passed to `namedAtASecondOfItsMaking`. The formatter wants that brace on the line that introduces the lambda. Trailing comments in `PresetMenuListsFactoryPresetsThenUserFilesByName` and in the logo-fitting case table are padded with two spaces or aligned further out. In the velocity switch test, the `<< step.how` is hanging off the end of the `EXPECT_FLOAT_EQ` arguments. There is also a double blank line after `TwoModulePanelsShowTheirRowsKnobs`, and `std::string ()` carries a space before the empty parentheses.

The cause is plain style drift, not a logic problem. The formatter's rules, probably its lambda-brace and spacing settings, disagree with how these lines were typed. Other sources are being brought in line at the same time: preset tests, drum panel tests, the fuzz harness and the untrusted XML reader. So the goal is that the whole tree passes a formatting check. Partial manual edits would leave that check red.

The simplest approach is to take the formatter's output as it is for every place where it only moves whitespace. That covers brace placement, comment spacing, the blank line, the `std::string()` spacing and the wrapped stream operator. These are mechanical and carry no meaning. Arguing with them, for example by tuning the style file to accept the old layout, would drag the configuration toward one file's habits. The other files are already being normalised the same way.

The exception is the `Tick` table in `ActivityLightTiming`. It is laid out as a grid, four entries per row, with aligned columns so a reader can follow the frame-by-frame timing of the activity light. Letting the formatter reflow it would destroy the grid. So I'll fence that initialiser with `// clang-format off` and `// clang-format on`. The preset names test does the same for its Windows device name table. The `Case` table in the logo test, by contrast, stays under the formatter. There, only the comment padding changes and the rows remain readable.

For edge cases, I need to make sure that nothing semantic moves. The `"host\0\0x\0"` style byte strings in the screenshot-mode test keep their explicit lengths. The streamed `step.how` still attaches to the same assertion. The 0.42 expected alpha and the expected rectangles keep their values. The format-off fence has to surround only the table and not the loop after it, so the loop stays formatted. I also have to confirm that the `on` marker comes after the closing `};` of the table.

There is nothing new to test. The proof is that the suite behaves exactly as before and that running clang-format over this file afterwards produces no further edits. If a CI format check exists, it should now pass for this file, along with the others being cleaned up at the same time.